Several test files each declare their own timeout constant with the same name inside an anonymous namespace. The values differ: some are 20 or 30 seconds, one is 60. This works while each file is compiled alone. When the test sources are combined into a single translation unit, as a unity or jumbo build does, these same-named constants clash and the build stops. Each file's timeout should keep its current value and stay private to its file. The files should compile correctly whether they are built separately or together.

This file holds the wheel tests. Its anonymous namespace declares `constexpr int Wait_Ms = 30000`. The helper `Typed_After` and the `qWaitFor` calls in `AWheelOverABoxWithoutTheFocusChangesNothingAndNothingIsStored` and `AWheelOverTheBoxClickedIntoPicks` all use it. The find-missing, double-click, shape-loader and real-player test files each declare their own `Wait_Ms`, at 30000, 20000, 60000 and 20000. An anonymous namespace only keeps a name private to its translation unit. If the build joins these sources into one unit, which is probably why this needs fixing, the declarations land in the same unnamed namespace. The conflicting `constexpr` definitions then become a redefinition error, and the values disagree anyway.

One fix is a single shared header constant. That would throw away the real differences: the shape loader waits 60 seconds, and the real-player file explains its 20 seconds with a comment about slow CI pipelines. Wrapping each file in its own named namespace would also work, but it means changing the test macros' surroundings for no gain. The simplest fix is to give each file's constant a name prefixed by what that file tests. The wheel file gets a wheel-specific name, and the find, click, loader and editor files get their own. Every value stays the same.

Every use must be renamed with its constant, including the one inside the `Typed_After` helper. Any use left behind would point at a name that no longer exists, and the compiler would catch it. Other test files that still declare a plain `Wait_Ms` need a search, because one leftover collides again. No test behaviour changes. The check is that each test still passes on its own, and that the test sources compile cleanly when combined.